Building a track plan keeps every point of the route in memory: two coordinates per point, each with a kind tag and a double. On the largest route that is about two million elements, roughly 18 MB, held only so the plan can be written out once. I want the reader to stop holding that dense table while the geometry file it produces stays exactly the same, byte for byte, on every build. Decoders and tools that read arbitrary geometry files still need a full table of tagged elements.

Today `tracciato_t` is a dense table. It holds parallel `zeroed_array`s of `value_kind` and `double`, indexed coordinate-major, so all first coordinates come before all second ones. `start_track_plan` writes points 0 and 1 as Integers (0,0) and (0,1). The templated `run<turning>` loop then reads the two previous points, adds the previous step (turned by k on a curve), and stores each new point with `set_point`. `encode_geometry` walks the kinds and values straight into the file.

Every computed point follows from the two before it and the current k. So the whole plan is described by its runs of equal k, and storing the points buys nothing except the ability to write them later. The 9 bytes per element exist only to be serialised once.

My plan is to split the type. The dense table stays, under the name `track_points`, because decoders and tools need any tag anywhere. `tracciato_t` becomes a point count, a `started_` flag and a vector of `run`s: first, last, turning, k. `extend(last, turning, k)` appends a run from `next_point()` to `last`, clipped to the plan, and does nothing when `last` comes before `next_point()`. `computed_points` replays the runs in order, a block at a time, into caller buffers. `all_points` expands a plan back into a `track_points` for anything that still wants the full table. I considered random access, recomputing `x(point)` on demand, but each lookup would mean replaying from the start. The writer only needs points in order, so a forward generator fits. Storing the points at a smaller width such as float would break bit-identity, so that is out.

The edge cases are about bounds and ordering. `next_point()` is 2 when there are no runs. Points past the last run remain empty, as the zeroed arrays left them before. A plan that is resized but never started has no points 0 and 1.

The old loop stopped after writing point `limit` when it passed the limit. The new reader `run` therefore extends to `until` when `until < limit`, and otherwise to `max(m, limit)`. It sets `metro` to one past that and returns false only in the second case. I have to check this against the old behaviour, including the case where `m` already exceeds `limit`. The generator must keep the exact expression order, `x1 + (dx + k * dy)` and `y1 + (dy - k * dx)`, and carry the previous points in locals. Otherwise the doubles drift.

Other code has to change with this. The reader's `run` becomes a plain function taking `turning`, and `start_track_plan` calls `start()`. `encode_geometry` gets two overloads: the dense one works on `track_points`, and the plan one generates the points once and sends each coordinate to its own half of the file. Any remaining user of `tracciato_t::x`, `set`, `kinds()` or `values()` probably needs to move to `track_points` or `all_points`, and that still needs a search.

Tests should pin down the following. The geometry bytes for routes with straights and curves must match what the dense construction produced. `all_points` must equal the old table element for element. Runs must clip correctly at `ultimo_metro_tracciato` and at the plan's end. `computed_points::next` must return 0 once exhausted. Small block sizes must give the same points even when a block boundary falls inside a run or between runs.